The dispatch test source holds nothing but the gtest include, so nothing checks how the running window reacts to events. A close request has to stop the loop while every other event, known or not, keeps it running. The PC explorer and the path combo have to follow each other. The explorer has to list folders before files, ignore case, apply file patterns, and follow changes on disk. Header sorting, the filter field's Enter key and opening a folder by double-click also need cover. Without tests these can break unnoticed.

Right now this test source has only the gtest include and no cases. So the event dispatcher and the explorer behaviour it drives are not exercised. The other window test file that changes with this one builds on an `AppFixture` from `support/app_fixture.h` and a `window()` accessor. I will build on the same fixture so both files start the application the same way, with `start()` and `dispatchPending()`, and with files placed under `startFolder()` by `writeFile`.

The main contract to pin down is the return value of `handleEvent(m_state, e)`. A `CloseRequested` event must return false. Everything else must return true, and that includes a menu number nobody handles, a default-constructed `UiEvent`, a change on the sound combo, a click on the image path field, and files dropped on the launch button. None of those should leave anything queued in `m_state.events`. I want them all in one case, because the point is that unknown input never ends the loop.

For the explorer I set up a small tree in the fixture: `alpha.txt`, `Beta.bas`, `gamma.nex` and a `Sub` folder. With mixed case in the names, a case-sensitive sort would give a different order. The listing must be `..` and `Sub` first, then the files in case-insensitive order. A pattern list such as `*.BAS;g?mma.*` keeps both folders, keeps only the matching files, and does not change `explorerFolder()`. The disk-following check has to wait with `QTest::qWaitFor` and a timeout, because the watcher reports asynchronously. A fixed sleep would be flaky.

Syncing needs a check in both directions. A click on the explorer puts its folder into the path combo. Pressing Enter on an existing folder typed into the combo's line edit opens it in the explorer, with a trailing slash. Pressing Enter on a missing path must put back the previous text and queue no event. I drive these through real key clicks, not direct calls, so the signal wiring is covered too. A double-click on the `Sub` row must queue an event. Once that event is dispatched, both the explorer and the combo show the subfolder, and nothing else happens.

The filter field has two edge cases. The first is that each new filter replaces the previous one, not narrowing it. "ALPHA" matches case-insensitively, "a" brings back all five entries, "nex" leaves three, and an empty string clears the filter. The second is focus. If the launch button has the focus, Enter must not produce a `FilterEnterMenuNumber` event. I drain the queue with `waitForEvent()` and check that none carries that number, then confirm the listing is unfiltered. Header sorting is easiest to test by clicking the real header viewport at the name column's position. The first click reverses the file order, and the second brings `alpha.txt` back to position 2, with the folders staying on top both times.

Helpers inside the fixture will keep the cases short: reading the explorer names by index, typing into the filter and pressing Enter, and focusing the filter. Whether `PcExplorer::NameColumn`, `explorerEntryName` and `setExplorerText` are all exposed the way these tests need still needs a look. Header clicks and focus changes also depend on the window really being active under the test platform, so I probably need to call `activateWindow()` before setting focus.